Decoding GIF image data is slower than it should be, and its speed depends on a fragile arrangement. The LZW loop reads every code through the sub-block reader, so each code pays for sub-block boundary checks and refills. The loop also copies that reader around so the compiler will keep it in registers. I want the LZW decode to run over the image's codes without caring where sub-blocks split them. It must give the same pixels and the same status as today, including truncated streams and corrupt codes. Afterwards, byte and code reading must resume at the right place in the data block.

Today DecodeLzw takes a CodeReader by reference and copies it into a local. It pulls each code with reader.Code(), growing the width with SetCodeSize() when nextFree reaches a limit of 1 << CodeSize(). At the end it writes the reader back, and the caller calls Store() to move the data cursor to the first byte no code used. Code() has to watch for the end of each sub-block and fall back to FilledSlowly, which returns the reader by value. The header's own comment admits that this is only there so the reader's address never escapes and the loop can keep it in registers. That is the real problem: the hottest loop in the decoder is tied to sub-block layout, and its register allocation relies on an unstated compiler behaviour.

I can make the reader cheaper, or I can take sub-blocks out of the loop. I am going with the second. The caller first gathers the image's sub-blocks into one contiguous buffer, which I'll call CodeBytes. DecodeLzw then walks a plain bit position over it, with the code size and a mask held in locals. Next() only has to check that position plus codeSize stays within Size() * 8 bits. The width test changes from ++nextFree >= limit to ++nextFree > mask, where mask is always limit - 1, and mask = mask * 2 + 1 follows limit <<= 1. Growth still stops at CodeReader::kMaxCodeSize. Each new epoch resets codeSize to minimumCodeSize + 1 and the mask to (1 << codeSize) - 1, which is what SetCodeSize did before.

In place of the reader, the function now reports bitsTaken. The caller maps that back to a byte position through the gathered blocks. It passes whether the status was kDataEnded, because a stream that ran out without an end code probably has to leave the cursor somewhere other than just past the last code. I still need to check that this mapping lands on the same byte Store() used to. The caller then restarts the CodeReader at that position with minimumCodeSize + 1, so GetByte and GetCode carry on from there. Store(), CodeSize(), SetCodeSize() and Ended() lose their callers and go. The comments that describe the reader as shared state with the LZW loop go too. Gathering needs memory, so the caller gets a new failure path that returns kNoMemory. DecodeState needs a CodeBytes member, and the LZW header includes the code-bytes header in place of the stream header.

Edge cases to watch: the very first read failing, which must still return kDataEnded with bitsTaken set; an end code as the first code; a clear code part-way through; and a code that would run past the last byte, which must fail rather than read beyond the buffer. Data ending in the middle of a sub-block and at a zero-length terminator should both still give kDataEnded.

Tests should decode images whose codes straddle sub-block boundaries and compare the pixels with the old path. They should also cover code-size growth up to the 12-bit cap with no clear, and truncated streams. For each case the test should pin the data position after the image, so that whatever is read next starts in the same place as before.